Several benchmark programs each carry their own identical copy of the loopback helpers for opening a TCP connection to a local port, and one also copies a send-everything helper. Keep one shared definition so that a fix or change to these helpers reaches every benchmark at once.

This benchmark defines its own connectTo(port) in an anonymous namespace. It opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects it to INADDR_LOOPBACK on the given port. On failure it closes the fd and returns -1. Another benchmark has the same connectTo, plus a sendAll that loops on send with MSG_NOSIGNAL, retries on EINTR and fails on n <= 0. The duplicates can drift apart. I'm moving them into a shared Loopback.h under namespace bench, and each file pulls in what it needs with a using-declaration. That way the call sites stay unchanged. It seems better than making each file keep its own static copy in step.

The shared version must keep the same behaviour, especially returning -1 on a refused connect, because callers probably treat -1 as "retry". After the move, the socket and inet headers this file includes may no longer be needed here, and I'll check that. The header's helpers must be inline so that including it from more than one translation unit causes no duplicate symbols. To test, I'll confirm that connectTo still gives -1 for a closed port and a working fd for a listening one.